Reading a property list file into memory uses its own hand-rolled loop that grows a buffer and stops one byte past the 1 MB limit. The config file reader and the osascript helper each have their own copy of the same logic. Reading a descriptor up to a size limit should happen one way everywhere. A file that grows while it is read must still be refused with "larger than 1 MB", and a real read error must still report its errno text.

In loadDictionary the code already rejects a non-regular file and one whose fstat size exceeds PropertyListFile::maxFileBytes. It then sizes a buffer to st_size + 1, capped at maxFileBytes + 1, and doubles it until that ceiling. It retries on EINTR, records errnoText(errno) on failure, and afterwards flags "larger than 1 MB" if more than the limit arrived. The shared readToEnd(fd, limit) does the same job, but it returns only std::nullopt. On its own it cannot tell "too large" apart from a failed read, so that is the missing piece before I can switch to it.

I plan to have readToEnd set errno to EFBIG when the contents exceed the limit and leave errno as the read left it otherwise. I'll document that in the header. loadDictionary then maps EFBIG to "larger than 1 MB" and anything else to errnoText(errno). GuardedConfigFile::read gets the same treatment, and OsascriptRequest also drops its private readToEnd and validUtf8. readToEnd may read up to one buffer beyond the limit, not one byte, and that is acceptable. The tests should check that errno is EFBIG after an over-limit read and EBADF after reading the wrong end of a pipe.